Two end-to-end tests, KilledAfterTheFinalCleaningOnlyFinishes and ParamInEditedBetweenAKillAndTheRestart, open with the same four lines. Each writes the same param.in into a reference directory and a test directory, then starts an uninterrupted reference run and the run under test side by side. The copies can drift apart, and a reader has to check by eye that the two tests set up their runs the same way. The setup should live in one place so both tests share it. Test behaviour must not change.

In both tests the setup writes the parameter text into ref.path and d.path, starts binpop in the reference directory first, then in the test directory, and keeps both process ids. Afterwards ref_pid serves as the baseline to compare against, and pid is the process the test kills with kill_at_end or watches for finished.dat. Other parts of the project are being cleaned up in the same pass: repeated message text becomes a shared constant, and repeated output removal becomes one helper. Folding this test setup into a shared helper fits that pattern.

I'll put a small helper next to kill_at_end and expect_outputs. It takes the two temp_dirs and the param string, writes param.in into both, and starts the reference before the run under test, as both tests do now. The reference id is the return value, and the other id goes out through a pointer. Returning a pair or a small struct would also work. But the existing helpers are simple free functions with out-parameters, like the `std::string*` ones elsewhere, and a pointer keeps each call site at two lines. Each caller sets pid to -1 before the call, so it always holds a value. I drop const from pid because the helper now writes it, which is fine since nothing reassigns it later.

The order of the two starts has to stay the same. The reference starts first, so it is already running when the test begins timing its kill. The assertion ASSERT_GT(pid, 0) stays in each test rather than moving into the helper, because an ASSERT returns from the enclosing function and must stay in the test body. No new test is needed: both tests should pass exactly as before, and that is what confirms the refactor.